The names around the warning text are confusing. Printout's `own` and `shown` do not say what they stand for. The word "shown" also names other things in the code: a rule's text field and the escaping writer `platform::writeShown`. The rules context is just called `Rules`, and the tapes offset is `tapesUsed`. A reader can't tell which text comes from the program, which comes from the user's files, or which offset is meant. The names should say this plainly. Output must not change.

Today Printout keeps pieces tagged with a bool `shown`. `print` sends pieces with `shown` set through `platform::writeShown` and the rest through `platform::write`. The bool and the two builder methods, `own` and `shown`, reuse a word that also names `platform::writeShown` and the Transition's `shown` text. So "shown" means at least three things. I'll rename the builders to `programText` and `fileBytes` and the bool to `fromFile`, so each says where its bytes come from. Then `writeShown` keeps the word for the act of showing. I'm renaming instead of adding comments because the old names would still mislead at every call site. The behaviour stays the same: merging adjacent pieces with the same source, skipping empty input, and ignoring non-positive counts in the `int32_t` overload.

The callers need the same sweep: the quote helpers, the rule and tape warnings, the Transition field (now `listingText`), the rules struct (now `CheckedRules`), `tapesUsed` (now `inputTapesEnd`) and the fuzz checks. Existing tests should pass as they are. A good check is that the printed warnings stay byte for byte the same, including how file bytes are escaped.